Playlist files that are not valid UTF-8 are currently decoded as GB18030 through the system iconv library. This ties the playlist reader to iconv being present and supporting that encoding. When it is missing, the whole file falls back to Latin-1, so Chinese track names come out garbled. The project should decode these legacy Chinese playlists the same way everywhere, without an external iconv dependency. Invalid bytes should still not wreck the rest of the text, and UTF-8 playlists should behave exactly as they do today.

Today decodePlaylistText first runs a UTF-8 QStringDecoder over the bytes and returns that result when it reports no error. Otherwise it calls a local decodeGb18030. That helper opens an iconv converter from GB18030 to UTF-8 and grows the output buffer on E2BIG. For any other failure it writes a U+FFFD replacement and skips one input byte. If iconv_open fails, the whole buffer is read as Latin-1. So on any platform whose iconv lacks GB18030, or has no iconv at all, the Chinese fallback is really Latin-1. The file also carries iconv.h, cerrno and memory includes just for this helper.

I want to drop the local iconv code and call the project's shared GBK decoder in platform/text/gbk.h, fromGbk, passing a std::string_view over the QByteArray's data and size. I'm choosing that over keeping iconv, or adding a QStringConverter lookup for GB18030, which depends on ICU support in the Qt build. The shared decoder keeps the behaviour in one place and independent of platform libraries. Other code can probably already use it, though I still need to check its callers and how it handles invalid or truncated sequences. The old helper replaced bad bytes one at a time, and I'd like that tolerance to hold. GBK is a subset of GB18030, so four-byte GB18030 sequences may now decode differently, which I think is acceptable for playlists. The cast of bytes.size() to std::size_t is fine since the size is never negative.

The includes change with it: gbk.h and string_view come in, and iconv.h, cerrno and memory go. The algorithm header stays for the remaining code. The build should no longer need to link iconv for this file, which is worth checking in the build files. Tests should pin three things: valid UTF-8 stays unchanged, GBK-encoded Chinese titles decode correctly, and a stray invalid byte mid-file doesn't garble the entries around it.